Several window-based test classes carry their own identical copies of the same small helpers. These cover pressing a key on the gadget list, adding a gadget through "Hinzufügen", selecting one record and listing VarIDs. Each test's init also repeats the same create-window, load-list, refresh and show sequence. The shared test fixture should offer these once, so the copies can go and the tests stay short and consistent.

Right now the mouse-design test defines its own key() that sends a keyClick to listView(), and its own selected() that walks the records and joins the VarIDs of selected ones. Its init calls createWindow(), builds a GdtList, assigns it to m_state.list, calls refreshGadgetList() and then checks showWindow(Show::Active). The designer, edit-commands, code-view and structure tests repeat parts of this. They carry key, add, select or ids, and the designer test repeats the same init sequence. The copies are near-identical, which is why they drift. For example, the designer's select takes a const char* while the structure test's takes a std::string. I'll put key, add, select and ids into WindowFixture, together with an openWindowWith(list) that does the create, assign, refresh and show-active steps and returns the show result. The fixture then needs editcommands.h for add. In this file, key goes away, selected() becomes ids(true), and init shrinks to building the list and verifying openWindowWith.

One ordering detail matters. Creating the window before the list is built was harmless, because nothing in between touches the window, so moving it inside the helper keeps the behaviour. The settings written to m_state.pool beforehand still come before the window exists. The code-view test keeps its own add, which skips the menu dispatch, so it must stay local and shadow the fixture's. No new test is needed. The existing mouse-design, designer, structure and edit-commands tests should still pass unchanged and are what pins this down.